The formatting functions (FormatDialect, FormatDialectV, StrFormat, StrFormatW) can throw when memory runs out, for example while a %S argument is converted to the other character width. The trace and log functions built on them can throw too. A trace may be called from anywhere, and an exception escaping from between va_start and va_end skips the va_end. Under memory exhaustion these calls should fail quietly instead. The buffer forms should return -1 and the string forms an empty string. The next call should work normally once memory is back.

Today FormatIntoBuffer and FormatIntoString do va_copy, call FormatCore and then va_end, with nothing in between to catch a throw. Any allocation failure inside FormatCore, such as converting a long %S argument or growing the output string, throws. That skips this va_end and then the caller's va_end in FormatDialect, StrFormat, TraceFormat and the others. I want one helper, FormatCoreNoThrow. It owns the va_copy/va_end pair, wraps FormatCore in try/catch(...) and reports failure as false. Both the buffer path and the string path then reuse their existing failure handling: -1 after Terminate, and clearing the text. I could put a try block in every public entry point, but that duplicates the va_list handling and still risks leaking the copy. Doing it once at the core is simpler. The public functions then get marked noexcept. The trace and log layer also gets noexcept: TraceNarrowV, TraceWideV, LogText, LogTextW, DebugOutputW, TraceText, and DebugOutput, which needs its own catch around Emit. LogText, LogTextW and DebugOutputW still need a look to confirm nothing inside them can throw.

The test should install the FailingAllocations guard, with texts longer than sixteen characters so conversion probably hits the heap. Under the guard, both FormatDialect widths must return -1 and StrFormat and StrFormatW must return empty strings, with nothing thrown. After the guard ends, the narrow FormatDialect call and the StrFormatW call must produce the full results, proving no state was left half-done.